Text read from the tables is stored in Windows-1252, but the data-check report and its findings list convert it to Qt strings as if it were UTF-8. Any accented character in a finding therefore shows up garbled, both in the printed report and in the detail pane under the list. Both should show the text as it is stored.

In the data-check module, `printReport` builds each report row by passing every cell through `QString::fromStdString`. `showList` does the same with `f->problem` in the pane that shows the whole text of the current finding. `fromStdString` treats the bytes as UTF-8. Table text is Windows-1252, so any byte above the ASCII range is probably turned into replacement characters or the wrong glyphs. The toolkit already has `tk::toQ` in TextCodec.h, which decodes with the tables' code page, and other modules use it for table text. Here it is the right conversion, not `fromLatin1`. Latin-1 would mis-decode the 0x80–0x9F range, where Windows-1252 puts curly quotes and the euro sign.

The change is to include TextCodec.h and route both conversions through `tk::toQ`. The empty-finding case can keep using `QString()`. I should check whether the problem strings are built only from table data. If some are assembled partly from UTF-8 source literals, those literals would now be decoded as Windows-1252. A test should check that a finding containing a byte such as 0xE9 appears as "é" in both the report row and the whole-text pane.